The fake editor context used by the property and editor tests still records state that no test reads any more: whether the property command is enabled, and how many times File, Save ran. The fake should carry only what the tests actually check, so it stays simple to follow and maintain.

Today FakeEditorContext stores the flag passed to SetPropertyCommandEnabled in PropertyCommandEnabled and bumps SaveCalls in FileSave before running OnSave. The property test that asserted ctx.PropertyCommandEnabled, eachPropertyOpensItsEditor, is being dropped along with some edit rows. That leaves the field with no reader. SaveCalls probably has no reader either, but I still need to search the rest of the tests before deleting it. I would rather remove both members than keep them around as unused bookkeeping.

The overrides still have to exist to satisfy the interface. SetPropertyCommandEnabled becomes an empty body with an unnamed parameter, and FileSave just calls OnSave. That way the default "save succeeds" behaviour, which clears Document's changed flag, stays the same, and tests that swap in their own OnSave still work. CheckmenusCalls, Selection, Tab and PropertyRow stay as they are. The check is that the remaining property and editor tests build and pass without these members.